The SQL for voting-mode lists and other common queries is written inline in each form as hand-assembled strings. The same tables and columns are spread across several editors, which makes them hard to keep consistent or to review. These queries should live in one shared place, grouped by subject, and the forms should use them from there.

Right now TRegimRedaktForma builds the query for its available-modes list inline. It passes a list of literal lines to sql::lines, selecting id and opisanie from regim_golos and ordering by ord, then opisanie. The voting form, the agenda-mode form and the agenda editor all hard-code their own regim_golos, povestka_regim, golosovanie and faili statements in the same way. Nothing ties these copies together. A schema change would mean hunting through every form for them.

I am moving each statement into a small per-subject namespace under db/zaprosy, with pravilo for the mode rules, and having the forms call it. I prefer this over a shared helper that pastes fragments together, because each caller keeps a clear, named query. In this editor the call is zaprosy::pravilo::vybor(), and I also add the header include. The text must stay exactly the same, including the "opisanie" column that RegimModel binds and the ORDER BY. A test should compare vybor()'s output with the earlier statement.